The simulator serves only one virtual radio at a time. Testing a programmer against several radios at once means launching several simulator processes by hand, and every radio then carries the same serial number. One run should be able to serve several radios, each with its own distinct serial number.

Today the simulator takes a single --com, so there is one pseudo-terminal, one COM number and the profile's serial number. To serve several radios from one run, each needs a serial number that differs from the others but still looks like the first. My plan is to count up the trailing digits of the first serial by the radio's index. I keep the width by zero-padding, so "VIRTUAL-0000009" plus 1 gives "VIRTUAL-0000010". When the count outgrows the width, the number simply gets longer, so "VIRTUAL-99" gives "VIRTUAL-100". A serial with no trailing digits gets "-index" appended. A serial made only of digits is counted up whole. Index 0 returns the first serial unchanged.

I am putting this in the profile code as a small pure function rather than inside the serving loop, so it can be tested on its own. The test should pin down each of those cases: the zero index, counting up within the same width, a carry that keeps the padding, overflowing the width, no trailing digits, and an all-digit serial. In the main program I also need --count and --serial options. The --com range must be checked so it does not go past COM16. Each radio saves to FILE.<serial>, and the ready file gets one line per radio.